Editing the sshd or ssh configuration gives wrong verdicts in several cases. Every keyword is checked the same way, whatever OpenSSH is installed. A keyword the installed version does not know, or an algorithm list naming something the build lacks, is not caught up front. After writing, the check against the effective configuration reports false mismatches in three cases: when a keyword's lines are removed so its default applies, when sshd -T does not print a keyword at all (DebianBanner on Debian 12), and when the tool prints yes/no words differently (true, off). Edits should be judged against the real installed OpenSSH, and correct edits should not be reported as failures.

Right now `Configuration::edit` looks up each change's option and calls `checkValue` with only the option and the value. `checkValue` therefore has no idea which OpenSSH version is installed or which algorithms it supports. After the edit is written, `mismatch` compares the reported value with `checked.expected`. In the default branch it lowercases the first reported value, rewrites only "without-password" to "prohibit-password", and compares that with the first expected word.

I am giving `checkValue` an extra argument that describes the installed OpenSSH. `edit` fills it in from `installed(type)`, but only once, and only when some option in the batch has a `since` or `until` bound or is of kind `ValueKind::Algorithms`. Building it means running `sshd -V` or `ssh -V` plus six `ssh -Q` queries. Doing that on every edit would be wasteful when the batch only sets something like `MaxAuthTries`. So I keep a local `loaded` flag and an `Installed` value. This is cheaper than fetching the installed data per option or unconditionally up front. Options that come before the first one needing it get a default-constructed `Installed`, which is fine because they do not consult it.

For `mismatch` I see three false positives. First, when a keyword's lines are removed, `checked.lines` is empty. The effective value is then the build's default, which only sshd or ssh knows, so I accept anything except for `AccessPatterns` and `Subsystem`, which have their own handling further down. Second, if the effective dump has no entry for the keyword (`now` is empty), or there is nothing expected, I trust that `sshd -t` accepted the file and report no mismatch. Third, I normalise spelling through a small table: without-password to prohibit-password, true to yes, and false and off to no. I apply it to both sides, lowercased, so "off" written by a user matches "no" in the output.

The tests should pin the new behaviour. Removing X11Forwarding and PasswordAuthentication with an empty list should read back the defaults "no" and "yes", and an emptied AcceptEnv should read back empty. There should be one round-trip per kind, including interval normalisation ("1h30m" read back as 5400) and Ciphers checked against the real `ssh -Q` output. Keywords outside the installed version's range should be refused.